Removing a root folder from the folder model does more work than it needs to. It builds a hash set of every id under the root, copies it into a list to sort it, and writes a cleared row into every item's node. With large trees this adds avoidable cost. Removal should stay correct: every id is queued once, in ascending order, and nothing under the root counts as shown any more.

Today `removeRoot` walks the root's `childLists` and puts each list's key and every child into a `QSet<int>`. It then copies the set into a `QList`, sorts it, and inside the reset sets `nodes[each].row = -1` before queuing a `Remove` for each id. The per-item row writes are not needed. `isInTree` already treats an item as shown only while it and every folder above it up to a root still have rows. So once the root's own row is -1, everything beneath it drops out of the tree. The only exception is the root itself, whose row nothing else touches. That is why I clear `nodes[id].row` explicitly rather than relying on the root appearing among the list keys.

Instead of a set, I append keys and children to a `QVector`, sort it, and apply `std::unique`. This gives the same ascending, duplicate-free order without hashing or a second container, and the `QSet` include can go. The queue order and `stopWalk` handling stay as they are. I still need to check whether anything that processes the `Remove` entries, or other code, reads a descendant's `row` and expects -1 rather than going through `isInTree`.

A test should remove a nested root and check three things: `isInTree` is false for every former descendant, each id is queued exactly once in ascending order, and the remaining roots are renumbered.